EmptyDirectory builds its folder path by hand, appending a backslash when one is missing. Other code already normalizes paths this way. Folder paths should be normalized the same way everywhere, so that a difference in trailing-separator handling cannot make this routine behave differently from the rest.

Right now EmptyDirectory copies the path into a mutable string. It checks the last character with text::Right(folder, 1) and appends "\\" when that character is not a backslash. Then it runs ValidatePath, RemoveFolderTree and CreateDirectoryPath on the result. The scan code's path expander already provides WithTrailingBackslash, which probably does the same normalization. Keeping a separate inline copy risks the two drifting apart, for example over an empty string or forward slashes. So I'll include scan/path_expander.h and make folder a const initialized from WithTrailingBackslash(path). That is simpler than adding another local helper and keeps a single definition.

I still need to confirm that WithTrailingBackslash treats empty input and an existing trailing backslash the way the old code did. Otherwise ValidatePath could see a different string. This file may still use text helpers elsewhere, so I'll keep the platform/text.h include for now. A test should call EmptyDirectory with and without a trailing backslash and check that RemoveFolderTree and CreateDirectoryPath receive identical paths. It should also cover an empty path.